The view and the frame call into the browser from entry points (destructor, browser creation, URL loading, created/closed/progress callbacks, resize, focus) that quietly assume they run on the UI thread. If one is ever reached from another thread, it touches the browser and the view's state without any warning. We want each of these entry points to check its thread and fail loudly when it is off the UI thread. We also want resizing to stop running the message loop from inside the size handler.

In the view, the destructor, CreateBrowser, LoadUrl, OnBrowserCreated and OnBrowserClosed all read or write m_browser and m_handler, or drive the browser. Nothing confirms they are on the UI thread. They only work because of how they happen to be called today. I'll open each with CefRequireUiThread from cef_task.h, so a wrong-thread call trips right away and doesn't turn into a quiet race on m_browser. OnDownloadProgress does nothing yet, but I'm checking it too so the rule holds before anything gets added to it. The frame, the handler's OpenAttachment and the frame accessors get the same check.

The frame's ResizeBrowser currently calls CefDoMessageLoopWork from inside the size handler. That nested loop run could carry out a pending close, such as the page's titleExit, and delete the frame while its own handler is still on the stack. So I'll call host->WasResized() instead and let the browser lay the page out from the main loop. The header comments should say that nothing runs inside the call, and mark m_pCefView as UI-thread-only and owned.

For tests, each guarded entry point should fail when called from a worker thread. A resize should re-lay out the page without running any work inside the handler. A close requested during a resize should only take effect after the handler returns.